The search keeps its pondering memory (the expected reply, the pondered answer, its time, depth and score) and its resign tracking inside the game object. It also reads the protocol mode from the game. Only the search thread uses this data, and it should belong to that thread. Callers should then pass it in explicitly, so a game's state no longer depends on what the last search left behind.

Right now think reads g.ponderMove, g.ponderReply, g.ponderTime, g.ponderScore and g.ponderDepth. If the last move matches the expected reply and a pondered reply exists, it either credits the ponder time against budget.targetTenths and budget.hardTenths, or, if that reply is in the move list, it returns the pondered reply straight away. preparePonder resets all of these on the Game. runSearch takes g.uciMode for the thinking-line format. So per-search memory sits inside Game, and every caller implicitly shares it. For example, the test driver has to zero game.ponderMove before calling think.

I'll group these into a PonderState that think, preparePonder and ponderSearch receive by reference. The search thread keeps its own copy in a static that only it touches. The uci flag becomes an explicit parameter, defaulting to 0, and the thread reads it once from the session. preparePonder no longer needs the Game at all. The resign counters move into their own state in the same way, and the move logger now receives the expected reply explicitly, since it can no longer read it from the game. A test should check that a matched expected reply still shortens the budget or returns the pondered move, and that a fresh PonderState makes think search normally.